The History window today offers only the waterfall, envelope, bit-change, line-rate and events views. The store already keeps each reading's line figures, such as margin and CRC, along with per-tone SNR, but the window gives no way to look back at them. It should offer views of the line figures, an SNR waterfall, an SNR envelope and QLN/Hlog. Each view should show a read-out of what the pointer is over, so past line trouble can be investigated beyond bit loading.

The window's header defines TView with five values, Waterfall to Events. The stacked pages are added in that order with the message label last. FPages->setCurrentIndex(View()) relies on that order. I'll add LineFigures, SnrWaterfall, SnrEnvelope and QlnHlog after Events, backed by four instances of one picture-view class kept in a vector. Writing four near-identical view classes, each with its own accessor and member the way FWaterfall and FTrend have, would mean a lot of duplication. PictureView(TView) maps a view to the vector by subtracting LineFigures. It must return nullptr for the older views, so the bounds check matters. The message label has to move behind the new pages, or the indices go wrong. ViewCaptions needs the four new names. ShowCell's switch needs cases for the new values so it stays exhaustive. ShowFigures must pass the same span to these views.

These views describe the pointer position in a sentence of their own, not as tone and bits. Their read-out should clear the existing labels and put the text into lbTime. A test should store readings with known margins and SNR. It should switch to each new view, check that CurrentView is the matching picture, and check the read-out text. That includes the "QLN not measured" case, since the readings carry no QLN.